The symbol database reader and the symbol upload both take 32-bit counts, record lengths, sizes and announced reply lengths straight from untrusted input. Values near 2^31 and 2^32 can wrap a 32-bit sum or product, especially in the i386 build where size_t is 32 bits. They can also push the code into reserving memory for data that never arrived. Such files and replies should be refused cleanly, or read only as far as the data actually goes, without wrapping or oversized allocation. Huge type sizes, which are only copied, should still load. Tests need to pin all of this down.

The reader walks sections and records by adding 32-bit lengths from the file to a position. It takes variable and type counts from section headers and multiplies array item counts by an element size. On a 64-bit build most of this has room to spare. On i386 a 32-bit sum or product can wrap. A record length of 0xFFFFFFFF can land the position just before where it started. An array of 0x20000000 items of 8 bytes can look like 0 bytes. I want to confirm that positions are summed in 64 bits and that every count is checked against what the file actually holds before anything is reserved. A header claiming 0x80000000 variables must not turn into a vector of that size.

Fixing one spot would not be enough, because the same kinds of value enter in several places. Each one needs a case. For counts I use 0x80000000, 0x80000001 and 0xFFFFFFFE. I set these both as the variables count in a one-variable file and as the types count, patched into the types section header. For array items I use 0x20000000, 0x20000001 and 0x3FFFFFFF, because times 8 the first two wrap to 0 and 8. For record lengths I use 0x7FFFFFFF, 0x80000000, 0xFFFFFFF0 and 0xFFFFFFFF. Each length goes into three record kinds, since each probably advances the position on its own path: an ordinary type record, a type record the reader skips, and a placeholder variable. All of these must be refused.

Type sizes are the opposite case. The reader only copies them, so 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF must load. The entry must keep the full size, and the element size must be the low byte. That keeps any new check from over-reaching and rejecting a file that is merely odd.

The upload has the same trouble on the wire. A reply's status value announces how many bytes are waiting, and a station can claim 0x80000000 or 0xFFFFFFFF while sending a short reply. The steps should read only what the client holds. With the identification and both chunks carrying such a claim, the load should still succeed and write the exact project file. A chunk whose own data length field says 0xFFFF but carries 4 bytes should fail the upload. The load should report KSYM_ERR_NO_SYMBOLS and leave no file behind.

The scripted station currently derives the status value from the reply's byte count, so it cannot lie. It needs an optional override for the announced value, used in place of the length when set. It also needs a constructor so existing replies built from a status and bytes keep compiling. The reader tests should run under the i386 configuration as well, since that is where the 32-bit arithmetic would actually bite.